Clicking a line in the move list does not take the board to that position today. Users want to jump to any listed move by clicking it or by stepping through the list with the keys, with the same result as the matching number of undo or redo steps. The list should keep its highlight on the row of the position being shown. A jump in a very long game, up to the full ply history, must stay fast.

At present undo calls port_.ListDeleteLast() and redo calls ListMoveText for one ply. The list is only ever changed one line at a time, and nothing maps a clicked row back to a ply. I am adding ListBoxClick, which finds the target ply from the row and then moves CurrentPly there in one step. I do not replay many single undo or redo calls. It rotates SideToMove by the step count, clears the check flags only when jumping back, and has the list rebuilt up to the new ply. Rows map to plies by counting the lines that hold more than line-end codes, so empty lines are skipped. Row -1, a target of ply 0, and setup mode all change nothing except restoring the highlight. A pending promotion or a picked piece is dropped, as undo does.

Rows are counted from ply 1 on every lookup, and a long jump forward re-lists every ply in between, so the cost probably grows with the game's length. This benchmark fills plies 2 to kMaxPly with copies of the board at ply 1 and numbered move lines, sets the game to the last ply, and clicks from there to the first line and back. That shows what one jump costs at full history. I count two items per iteration. The GUI test should pin down clicks, Up and Down keys, Return, and the current row after each step.